A background scene load fetches all of a scene's media (mesh files and their images, particles, splines, sounds, effects, render and cube textures, the cut-scene file) in one uninterrupted pass on the worker. The background loader now works in short time slices, so this single long step cannot be paused, shared or stopped between files. The media fetch should be resumable: each call fetches until a time budget is spent, always making progress by at least one file, and reports when everything is in. It must fetch the same files, with the same kinds and decode choices, as today.

Today FetchSceneMedia walks the plan's sections in a single call. For each node it calls FetchMeshMedia when the node is a mesh. For other kinds it calls into.Fetch with the missing-file kind from kFileKinds, skipping kinds whose loader reads no file. It then fetches each effect file, and each non-empty settings value: "$reflect" as a cube texture, anything else as a render texture decoded up front. It also fetches the cut-scene file for a cut-scene section, and counts each node as read on the progress. There is nowhere to stop partway and pick up again, which is why it does not fit a worker that reads in short parts.

Keeping nested section, node, effect and value indexes as resume state would be fiddly. Instead I flatten the plan once, at construction, into a list of items holding a name, a kind and a decode flag. Kind 0 marks a mesh whose media come in through FetchMeshMedia. That can't clash with a real file kind, because nodes whose kFileKinds entry is 0 are never queued. A cursor then walks the list. Fetch checks the elapsed time after each item rather than before, so even a zero budget fetches one file, and it returns true once the cursor reaches the end. An empty plan therefore reports done on the first call. A single large mesh can still overrun the budget; the check is per item, not inside a fetch. I copy the names and the folder into strings, mapping a null folder to an empty one, so the object doesn't depend on the caller's pointers staying valid.

The per-node AddObjectRead leaves the fetch. In SceneLoadRequest the builder receives the request as its progress, so nodes count as they are built instead. That request also needs to change. ReadStep opens and parses the file on its first call and creates the fetch. Later calls feed it AsyncLoader::kSliceBudget. Complete resets the fetch along with the plan and media. The header declaration replaces the old free function.

A test should pin down three things. First, with a tiny budget each Fetch call advances by exactly one item and returns false until the last item, then true. Second, the set of names, kinds and decode flags handed to MediaPrefetch matches what the single-pass version fetched. Third, an empty plan finishes on its first call.